After a booking is made, for example the difference that the cash check books between Kasse and Inventur, the accounts window can go on showing the sums it read earlier. That stale balance is wrong until the window is activated again. Balances in the accounts window should follow any new booking straight away, whoever booked it.

Today TMitarbeiterForm reads the debit, credit and sales sums into QuerySoll, QueryHaben and QueryVerkauf. Once read, those queries stay open. Only FormActivate closes them, and only when no account is being edited. The cash check books through the bookings window, reached via TillForms. So nothing tells the accounts window that the sums went stale. The booking rules now move into till::Bookings. The foreign-account cache moves into till::Accounts, so isForeignAccount and TableMitarbeiterBeforeOpen just delegate to it. With that in place, the accounts window can take a till::Bookings reference and listen to it.

I pull the three close calls into one helper, closeSums. FormActivate uses it, and so does a listener registered in the constructor, which ignores the booking id. The destructor must forget the listener, or a booking after the window is gone would call into a dead object. Closing is enough, because the next balance reads the sums again. Closing the sums leaves TableMitarbeiter alone, so an account being typed is not lost. Whoever constructs the form has to pass the bookings object; those callers still need a look. A test should book through till::Bookings and check that the next computed balance includes the new booking. It should also destroy the window before booking again, to confirm nothing calls back into it.